Today, when the reader program is missing, recognition quietly falls back to running Tesseract and HEIC/HEIF decoding inside the application process, without the memory or time bounds the reader gives. The wanted outcome is that decoding and text recognition happen only in the reader program. When the reader is missing, recognition should fail with a clear reason naming the missing program. This keeps untrusted files out of the main process.

Right now VisionOCRService links libheif and decodes HEIC itself in decodeHeif. It refuses oversized images there by pixel count and allocation limit, and maps the security-limit error to tooLargeReason. ReaderProcess holds both sides of the conversation: the framing, recognizeJob with a static TesseractRecognizer, and limitAddressSpace. When no worker executable is found, jobs run in-process and unbounded, with one warning. I want the engine and the HEIF decoder to live only in the reader program. The worker side of ReaderProcess moves into a separate ReaderWorker that is built into the reader alone, and the app stops including TesseractRecognizer and libheif.

The same decoding entry point still has to serve the reader itself. So instead of duplicating it, I keep decodeImageOrSayWhy(path) for the app, which hands HEIC to the reader process. I also add an overload that takes a HeifDecoder function pointer, so the reader can pass its own libheif routine. That keeps the shared size checks in one place. ReaderProcess needs a new status for jobs with no worker program to run them. I also add a readerMissingReason string so that case yields a stated failure instead of a fallback. The comments about recognizer() and the PDF steps need to point at ReaderRecognizer and ReaderWorker. The hostile-inputs test now calls ReaderWorker::limitAddressSpace. Tests should pin down that a missing reader gives the missing-reader reason, and that HEIC still decodes through the reader with the same size refusals.